The DIB section and transfer unit tests include a check that depends on ImageMagick. It shells out to `convert`, writes BMP and PPM files into the system temp directory, and parses the output. The check is skipped when `convert` is missing and tolerates quirks of ImageMagick 6. A pure in-process test file for the bitmap code should not depend on an external program, on scratch files, or on a shell. The wanted outcome is that these tests run the same on every machine, with only the GDI code under test, and that the file carries no leftover file or process plumbing.

Today `ImageMagickReadsWhatGetDIBitsWrites` builds a random 13×5 32-bit DIB and loads it into a DIB section with `SetDIBits`. It then reads the pixels back through `GetDIBits` in every format in `kFormats` except 16-bit `BI_BITFIELDS`. For each format it wraps the bytes in a hand-built `BITMAPFILEHEADER` and writes a `.bmp` under `std::filesystem::temp_directory_path()`. It runs `convert ... ppm:` through `std::system` and parses the PPM header and pixels. It compares those colours with `Colors(out, bits.data())`, allowing a tolerance of 1 for 16-bit formats. The behaviour being checked is real: the headers and packed rows that `GetDIBits` writes should decode the same way elsewhere. The way it is checked is the problem.

The test's result depends on the machine. With no ImageMagick it skips. With ImageMagick present it depends on that program's version: one format is already excluded because IM6 writes it oddly, and the 16-bit tolerance exists only because ImageMagick widens 5-bit channels differently. It also creates files with fixed names under a shared temp directory, so runs in parallel can collide. It builds a shell command with single-quoted paths. None of this belongs in a test file whose other cases all run in process against the GDI layer.

I am taking the test out of this file rather than patching it. Replacing `convert` with a small hand-written BMP reader would not check anything new, because `Colors` is already the independent per-pixel reader of packed DIB rows that these tests use. A second in-tree decoder would just repeat it. Pinning an ImageMagick version or bundling expected PPM output would keep the external dependency in another form. Whether a check against an outside decoder is still wanted somewhere else, alongside tests that run commands and read back their files, needs a separate look. It does not belong here.

With the test gone, `<cstdio>`, `<filesystem>` and `<fstream>` have no remaining users in this file, so they go. `<cstdlib>` stays in the include list, and `<string>` stays too. I need to confirm that nothing else in the file used `std::filesystem` or stream types, and that `std::mt19937` and the helpers it needs still arrive through `gdi_support.h`.

This fits with the helper reshuffle happening alongside. The shared GDI test header gains a 32-bit `Board` that can be read back pixel by pixel or as characters. The metafile helpers drop their own `Surface` and use `gdi_test` instead. The test tree is moving towards in-process helpers for pixel checks, and towards a separate place for anything that runs programs through `popen`. Removing the one case that shells out keeps this file on the in-process side.

The coverage that should remain here is the existing round-trip tests. They must still pin down, for each format in `kFormats`, that `GetDIBits` output read through `Colors` matches what went in. That includes 16-bit bitfields, which the removed test skipped. After the change, the suite should report no skipped cases on a machine without ImageMagick and leave nothing behind in the temp directory.